Tool buttons start their commands even while the drawing area is waiting on its own input, such as a placement, a pick or single step. The menus already wait in that case. Buttons should wait the same way, and the user should be told how to end the pending input, so that a command cannot cut into an unfinished operation.

Today ButtonClick calls Press(button.Tag) directly. Press starts the command in ECO with no regard for what the drawing area is doing. The menus guard themselves through ViewIsFree, but a tool button skips that check, so a command can start in the middle of a coupon pick or a plot placement. I want one question asked for every command the user starts, not a copy of the view check in every caller. So I add a settable function pointer, UserCommandGate, that the workspace fills in. I also add PressByUser, which consults the gate and then falls back to Press. Press itself stays ungated, because a modal dialog and internal code still need to press commands freely. When the gate is unset, every command starts, which keeps tests and other hosts working.

ButtonClick switches to PressByUser, and the rest of its refresh stays as it is. Typed codes in the command interpreter and in the coupon-pick entry need the same gate, and so do layer clicks. The gate owner must still let play steps through during single step and allow zoom during import placement. A test should check that a refused command returns false without starting, and that an unset gate behaves exactly like Press.